When a settings page (timetables or holidays) sends its notice, the main window redraws the shown week from the saved state. Any lessons the teacher has put into a day but not yet registered are thrown away, and the pages send the notice even when nothing changed. Entered, unregistered lessons should survive such a redraw. Days the teacher has not touched should still follow the new timetable or holidays. The teacher should be told when a day keeps its entries against a changed timetable, and when entries are hidden because the day became a holiday. Grid edits should also be announced so that they can be undone.

Today `redraw` simply calls `showWeek(m_shownDate)`. That resets `intMainCreditSel`, hides the length chooser and refills every column through `fillColumn` from `subGetDay`. The grid keeps no record of what it drew into a column, so it cannot tell an untouched column from one the teacher has been filling in. Whatever sits in the cells is overwritten. frmMain wires both `holidaysChanged` and `timetablesChanged` straight to `redraw`, so merely visiting a settings page can wipe out the teacher's work.

My fix is to remember, per column, the content the grid drew there, which I'll call the basis. I split the reading part of `fillColumn` into `freshContent`, which returns the eight subject codes and time digits or nothing for a day that cannot be recorded. `applyContent` then puts such content into the cells. A column counts as edited when it has a basis, its register button is visible, it is not registered, and its current `columnContent` differs from the basis. The comparison only works if both sides are normalised the same way. `columnContent` reads subjects back through `codeForName`, so `freshContent` must also map each code through `fncSubjectFullName` and `codeForName`, and give `kNoSubject` to periods with time 0. Otherwise an untouched column would look edited.

For the redraw I snapshot the edited columns by date before calling `showWeek`, then reapply each one where its date still lands in a column. The entry is dropped if the date is gone, has no basis (now a holiday or unrecordable) or is now registered. If the new basis differs from the old one, the day is reported as kept against a changed setting. Simpler options would be to skip the redraw whenever anything is edited, or to refuse to redraw edited columns wholesale. But untouched days should follow the new timetable, so redrawing first and then restoring by date is the cleaner route. The result comes back as kept and dropped dates, and frmMain's `followSettings` turns them into a note under the calendar.

There are a few edge cases. An open length chooser would be closed by `showWeek`, so I capture its index first. After the redraw I reopen it through `lengthClicked`, but only if that label is still visible. `registerDay` sets the basis to what was registered. `cancelDay` sets it to the fresh timetable content, so the withdrawn lessons left in the cells count as entered. `applyContent` needs a batch mode: inside `showWeek`, visibility is gathered into `m_wantCell`/`m_wantLength` and applied once, while restoring after the fact must show widgets directly.

For undo, the grid emits `columnAboutToChange` with a short description before a cell, length or registration change, and `columnChanged` after it. `lengthChosen` emits only when the time code actually differs. `setColumnContent` and `redrawColumn` let an undo stack put a column back. Outside this file, frmMain also needs `closeLengthChooser` on activation, and `showWeek` gets a `focusRegister` flag so choosing a week focuses the last school day's register button. How the undo stack uses these signals still needs a look.

Tests should pin down several things. A settings notice with no real change leaves edited columns intact and reports nothing. A timetable change updates untouched days but keeps edited ones, listing them as kept. Turning an edited day into a holiday lists it as dropped. Registered days always show stored data. A freshly drawn column is never reported as edited. After a cancel, the column counts as edited.